The search for the price to offer, and the underwriting checks that only read year-one cash flow or debt service, currently make full projections, including an IRR solve at the hold, for every step. Most of these steps need only the flows' NPV at the target rate or a single year's figures. The price search should also reuse the projection already made at the asked price rather than redo it. The point is to make analysing a deal, and screening a market of deals, cheaper without changing any results.

Today `project` with `BeforeTaxAtHold` still runs `irrFrom` on the hold year in `addReturns`, and that is the costly part. It skips only the after-tax pass. The secant search calls this for every trial price, yet the steps only compare `valueAtTarget`, the NPV at the target. `cashFlowAtPrice` and the required-payment check in `underwrite` read `years.front()` and nothing else. I want a new `YearlyReturns` mode, `ValueAtHold`, that behaves like `BeforeTaxAtHold` except that `irrIfSold` is set to `skipped` and stays unknown. The NPV is still computed from `flows`. `project` must leave out `addAfterTax` for this mode as well. The hint becomes NaN when the IRR is skipped, which only matters in the every-year modes, so it is harmless here. Prices whose IRR decides the outcome still go through `BeforeTaxAtHold`.

To spare the search its first step, I also need the sold-at-hold flows of a known projection. Those are minus the cash invested, each year's cash flow plus any refinance cash out, and the last year replaced by cash flow plus sale proceeds. `npv` of those at the target has to match the projection's NPV exactly. Otherwise the first secant point drifts. Probably `addReturns` builds its flows the same way, including the refinance cash out, but I still need to check that. The empty-years case simply leaves just the investment. A test should pin that `npv(rate, flowsSoldAtHold(p))` equals `p.npv` bit for bit, and that `priceToOffer` gives the same price with and without the projection at the asked price.